Every card face, suit, card back and table background is read and decoded from the resources at the moment it is first drawn. Startup and window-size changes therefore do this decoding work one picture at a time while the player waits. The program's own pictures, as the settings will request them, should be decodable ahead of time, and the existing loaders should use that result. Nothing may change in how missing or non-JPEG pictures are reported. A few small helpers that are now copied across several source files (colour conversion, the window-opening sound, rounding) should also exist in one shared place.

Right now LoadJpegResource fetches the bytes with ReadResource, decodes them as JPEG into a temporary image and converts that to Format_RGB32. It returns false, leaving the caller's picture untouched, when the bytes are missing or do not decode. The card code's ReadPicture does the same for PNG with Format_ARGB32. Because each caller decodes on its own, no work done earlier can be reused. I am routing both through a single decoding entry that takes the module, resource kind, name and target format. A separate step can then prepare exactly those requests, such as the 36 faces, the suits, the backs and a built-in background, and the loaders pick them up. The format has to be part of the request so a prepared image matches what the loader would have produced. A null result must still mean false with the picture unchanged, so I move the image in only on success.

While I am in this file I am also gathering helpers that are duplicated elsewhere. ToQColor moves here out of another file's anonymous namespace and is declared in the header against a forward-declared TRgb. This file already includes base/State.h. A single PlayOpenSound plays "WOpenFo" with SoundOn != 0, which matches the callers that passed SoundOn or SoundOn != 0. The shadow's channel halving uses RoundToInt, which probably wraps RoundHalfEven as the removed local helpers did; I still need to confirm that.

Tests should check three things. A missing or non-JPEG resource returns false and leaves the picture as it was. A loaded JPEG comes back as RGB32. The shadow colour halves under half-even rounding, so 255 gives 128 and 1 gives 0.